A retro grab that replaces a loop can write past the part of the loop's memory that is committed so far, and the undo sweep can scan past it too. The loop memory is probably committed lazily, a page at a time. A grab must only write into committed samples, it must never wait, and it must keep going as more pages arrive.

Today `HistoryGrab::advance` gives `advanceReplace` a budget. The replace then writes `min(budget, count - done)` samples starting at `done`, and it assumes the whole loop buffer can be written. If the loop's storage is committed in steps, those writes can land on pages that are not committed yet. My fix is to pass in how many samples from the start of the loop are committed, as `writable`, and clamp the length to `writable - done` as well. I clamp at zero, so that if the commit is behind, the block writes nothing. `pending` stays true while `done < count`, so a later block picks up once more pages are committed. The grab itself never blocks.

The mix path is left as it is for now. It probably runs over a loop that is already fully committed, but I should check that. `UndoCapture::sweep` needs the same limit: it should stop at the last whole chunk inside `writable`, unless the loop is fully writable. Every caller of `advance` and `sweep` has to pass the committed count; those callers still need a look. For tests, I want a replace with `writable` below `count` to leave everything past `writable` untouched and still be pending, and then finish after `writable` grows. I also want a `writable` less than `done` to write nothing without asserting.